The tray menu's "Select a &Color..." and "Pick Color &From Screen" commands do nothing yet. Users need to set the glass colour by hand, either from the colour dialog with its custom palette or by sampling a point on screen with a live preview. "E&xit" also has to behave while one of the program's own windows is open: those windows should close as cancelled and the program should then end cleanly. At sign-out or shutdown the settings and the remembered-colour file should still be written, silently, so nothing the user chose is lost.

Today `MainForm` has a single close handler, `FormClose`, which stands for "E&xit". It disables the icon, background, animation and wallpaper-settle timers, saves the settings, reports a failed save and lets the program end. That works only when "E&xit" arrives with nothing else open. The program already shows warnings such as the composition-off and auto-colorization boxes. Once the colour dialog, the manual-colour warning and a screen pick exist, "E&xit" can easily arrive from the tray while one of these modal loops is still on the stack. Tearing the form down from inside a nested loop would leave the code that opened that dialog running against a closed form.

The obvious alternative is to keep calling `FormClose` straight from the menu. I don't want that, because the caller of each dialog would then resume after a save had already happened and carry on acting on its result. So I'm splitting the exit in two. `Close1Click` marks the form `Closing`, stops the loop's timers and asks every open window to close as cancelled. The window then calls `ExitIfDue` after each of its message handlers returns, and that runs the real close once the nested loops have unwound. A `ModalWindows` member, `Modals`, tracks the open windows. Each command opens its window through `Modals.Run`, which brings an already open one forward and tells the caller to stop if "E&xit" closed it. The existing warnings must also check `Modals.ExitRequested()` so that a box closed by "E&xit" is never treated as an answer. A refused start stays `Refused` and writes nothing.

Session end is a separate path. The system ends the process, so only the writes matter, and they must not show any message box. I'm therefore factoring a `SaveEverything(reportFailures)` out of the close handler and having `SessionEnding` call it quietly. It has to skip the settings when they were never read, since "E&xit" during the first warning must not overwrite the user's file with defaults.

For the manual colours the form talks to an `IManualColorHost` port that owns the real dialog, the preview and the mouse capture. By default it points at a null host, as the tray does, so tests and early startup have something safe to call. `MnuSelColorClick` shows the colour dialog. While the dialog is open, `colorDialogOpen_` keeps the tray item disabled even across a `RefreshTrayMenu`. A chosen colour goes through `ApplyManualColor`, which applies it at once and stops any fade that is under way. After that, `WarnUserIfOnAutoSettings` warns that the next wallpaper change would replace the colour. Only after the user answers is the colour remembered for the current wallpaper, through a new parameterless `SaveCustomColor` that reloads the wallpaper and ignores a plain background.

The pick needs care at its edges. `TimerPickTimer` samples the screen on every tick. A left click accepts, and a right click or any loss of capture cancels. `PreviewClosing` handles the user closing the preview. `StopPicking` gathers the shared teardown: stop the timer, give back the pointer and the capture when asked, and close the preview. If the program ends mid-pick, `AbandonPick` restores the colour from before the pick, and the close handler must now also disable the pick timer. Double clicks must not open the dialog twice or start a pick on top of it.

Tests with a fake manual host should pin down several things. The chosen colour is written before the warning appears and is remembered only after it. The menu item stays disabled while the dialog is open. A second click and a pick attempt during the dialog are ignored. "E&xit" with a window open saves once, after that window has closed. Session end writes both files and reports nothing.